The test where a port name is typed at the prompt expects a literal failure message that names COM7, while the rest of that expectation follows the port under test. If the port or the wording of the open error changes, this test drifts. The expected error should come from the same port as the rest of the expectation.

In PortNameTypedAtThePromptIsAnsweredOnStandardErrorThenAskedAgain, the bridge is started with COM, rejected input is typed ("COM7", "com 7"), and finally "7" is accepted. The expected output builds the prompts and the opening line from helpers (PROMPT, Opening(COM)). The trailing error, though, is the literal "Erreur lors de la configuration du port COM7". That hard-codes both the port name and the message text, so it only agrees with Opening(COM) by coincidence. The exit status of 255 and the standard-error hint check can stay as they are.

I'll express the tail as OpenError(COM), a helper that sits next to Opening and builds the open-failure text from the port. Then every test that expects an open failure shares one definition of that message. If OpenError doesn't exist yet, I add it to the test support code. I also need to check that its output matches byte for byte what the bridge prints for COM, including any trailing newline, since the literal had none. Other tests that spell the same message out literally probably need the same treatment.